A few source lines in the sheet window code, and in several other files, run past the project's line-length limit. They make review and side-by-side diffs awkward and fail the formatter check. These lines should be wrapped to fit, with no change in behaviour.

Two statements in SheetWindow are too long. One is in the write_pdf lambda inside Print(), where the whole `if (!sheet->WritePdf(...)) QMessageBox::warning(...)` sits on one line. The other is the QImage construction in Copy() that builds the combined diagram-and-plot picture. Other files probably have the same overflow: long QCoreApplication::translate calls, table headers and rows.append lists. So I mean to treat this as one formatting pass across the tree rather than a fix to one file.

I am taking the formatter's own breaks as they are: the `if` body goes on its own line, and the assignment breaks after `=`. I am not rewriting the code into local variables or shorter names. That keeps the change mechanical and easy to review, and it changes no logic. The warning still shows only when WritePdf fails, and the picture size stays max of the widths by the sum of the heights. No new test is needed. The existing tests should pass unchanged, and the formatter check should now come back clean.